Several sources no longer match the project's formatting rules. Long expressions run past the line width, and trailing comments are spaced unevenly. The code should be laid out consistently so the formatter's check stays quiet and reviews show only real changes, with no change in behaviour.

In `loaded`, the `DrawError` thrown on a size mismatch builds its message from one long string concatenation over three lines. The current breaks follow an older, wider line limit, and the formatter now wraps it differently. Other files have the same drift. A boolean chain in `inside`, the `Surface` constructor's message and a `drawText` call go over the narrower width. Test comments use two spaces before `//` where one is now expected. The cause is probably a change in the formatter configuration, not anything in the logic.

I will let the formatter rewrap these lines instead of hand-picking breaks, so the result stays stable on later runs. The message pieces stay exactly the same: "bitmap ", " is ", " by ", " pixels, not ". Only where the line breaks fall moves. No behaviour changes, so the existing tests, including the frame hash test, should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves nothing to change.